When a save is refused by the database, the clerk sees "Помилка запиту:" followed by the raw SQL statement and the server's own error text, for example a "Duplicate entry" message. Store staff cannot understand this. They should instead see a short Ukrainian sentence that says what went wrong and that nothing was written, for example that the goods code is already taken. The statement and the server's words should still go to the log for support.

Today, when a query fails, the message text is built from the failing statement plus the driver's text. In this test file, the duplicate-id case for goods expects a warning that starts with "INSERT INTO goods(id,name" and contains "Duplicate". The barcode clash expects a critical message that starts with "INSERT INTO dk_shc". Those messages expose SQL to the clerk. The fix belongs in the shared query-failure reporting: it should map known server errors, such as a duplicate key or a foreign or unique clash, to a sentence that names the problem and ends with "Зміни не записано.", and it should send the statement and server text to the log instead. A trigger refusal has no known meaning, so it probably keeps a generic wording with the error number (1644) while still ending in the same phrase.

For the goods card, I want the message to say which code is taken. That gives "Товар з кодом 500 вже є. Зміни не записано." A barcode already owned by another item gives a sentence about the card's barcodes. The tests should compare these exact strings. They should also keep checking that nothing changed: the existing name stays, prices stay empty, and the goods count is unchanged. The other tests across the project that matched on SQL prefixes need the same update, along with a log check where useful.